Opening a single DICOM file is slower than it should be. The patient, study and series records get built from the file's dataset, and then each of those objects reads the same dataset again. I want them built from one read, with no change in what they hold or how edits are tracked.

In KMSingleFilesDatasBase::addFile, the patient, study and series records come from the dataset `ds` through the fromDataset helpers. Each constructor is then handed `ds` again. Going by how the dataset constructor argument is used, each entity probably re-reads the dataset to capture a baseline for change detection. That is a second full parse of the same tags right after the first one. I can pass nullptr instead. The info was read from `ds` a moment earlier, so its unchanged state is already known, and I add a comment saying so. Adding a new flag to the constructors would mean touching other files, and passing nullptr avoids that.

I still need to check that each of the three constructors handles a null dataset correctly. Each should treat the passed info as the clean baseline, not as modified, and it must not dereference the null dataset. The image keeps its dataset through setSource, so it is not affected. A test should open a single file and confirm two things: the patient, study and series all report no modifications, and editing a field still marks the entity as modified.